The sidechain EQ's overlapped section pass only ever uses two-wide SSE2 for stereo and plain scalar code for mono, so the wider vector units on newer CPUs are never used. I want the same pass available at SSE2, AVX2 and AVX-512 widths, producing the same output as today. The width is chosen once per EQ object, never on the audio thread, and only if both the CPU and the OS support it. Every width should stay built and testable. The shipped default should be whichever is fastest for the whole plug-in on our Skylake-class build machines.

Today `runSectionsOverlapped` builds a `SectionChain<channels>`, with channels fixed at 2 for stereo and 1 for anything else. It copies the running sections' coefficients and states into flat per-section arrays and then pipelines them. At step t it walks j downwards, so section j consumes section j − 1's float output from the step before. Section 0 reads the input sample, with a non-finite sample turned into silence, and the last section's output is written back `last` samples later. Only the stereo path is vectorised, as one `sse2` pair per section step. Mono runs the scalar `stepEach`. So the parallelism is capped at two lanes, one section across two channels. The overlapped order also means all sections could advance at once, and that wider lanes never exploit.

The fix I have in mind is to flatten the chain into lanes indexed by j·channels + c. Each lane gets its own copy of b0…a2 plus its z1/z2. A kernel then steps every section-channel pair of one time step together in registers of any width. The kernels themselves go in a separate lane file, compiled once per instruction set. Here the chain machinery shrinks to three plain functions: collect the running sections in signal order, load them into the lanes, and store the states back. A template, `runOverlapped`, takes the kernel as a parameter. I could instead widen `SectionChain` with more `if constexpr` branches, but that ties the register width to the channel count, and per-section stepping still leaves AVX lanes mostly idle.

Selection cannot happen per block. A function pointer gets fixed when the EQ object is built, through a default member initialiser in the header. `process` then calls through it where it used to call `runSectionsOverlapped`. Deciding whether a set can run needs two checks. xsimd's `available_architectures` reads only the CPU feature bits. GCC's `__builtin_cpu_supports` also checks that the OS saves the wide registers. I require both, and SSE2 is always allowed. The preferred set stays SSE2, because heavy AVX2 and AVX-512 multiplies drop the core clock for everything that follows. I'll write that reasoning beside the choice so nobody flips it back without measuring.

The edge cases need care. The early return on an all-off bank now keys on the section count rather than `anyBandRunning`. That is equivalent only because a running band always has at least one section, which the old comment already assumed. Channel count is now passed through as given instead of being folded into 1 or 2. I still need to confirm that the lane arrays can hold the maximum number of sections times the largest channel count `process` can hand over, and how the kernels handle widths that don't divide the lane count. `__builtin_cpu_supports` is a GCC/Clang builtin, so the build setup also needs a look.

The kernels must reproduce the old numerics exactly. Non-finite input gets zeroed at the first section only. Outputs get clamped to the float range, with non-finite values becoming zero. States leave through the `stateFloor`/`largestDouble` filter. The carried value has to be rounded to float before the next section hears it. The old code kept that carried value in memory because GCC 12 folds the vectorised double → float → double round trip away. The lane kernels need the same guard, or they will quietly differ from scalar.

Tests should run every set that the CPU check allows and compare them against each other and against a scalar reference. They should be bit-exact on output samples and on the stored section states, covering mono and stereo. They should use banks with several bands, some of them off, and blocks seeded with NaN, infinities and huge values. A fully-off bank must leave the audio untouched. Sets the machine cannot run are skipped, not failed. One more test should confirm that the preferred set is SSE2.